The saver's window handling is tied to GLFW throughout. The render window code and the main run loop call GLFW directly for setup, buffer swaps, event polling, close detection and teardown. That makes it hard to add or swap in another windowing backend, and it means core files have to pull in GLFW headers. I want all windowing to sit behind one interchangeable system that the rest of the saver calls through. Behaviour must not change: the same context hints, preview adoption, input-quits, cursor hiding, swap interval and error messages. The render-window size and title should also be worked out in one clear place.

Right now the render window file owns the global GLFWwindow pointer and every GLFW callback. That covers the error reporter, the size callback that feeds storeWindowGeometry, the two quitOnInput overloads and ignoreInput. initWindowing calls glfwInit directly. openRenderWindow sets context hints, either adopts the preview host through adoptNativeWindow or creates a window (fullscreen on the primary monitor when useMonitor is set), then wires up the callbacks, makes the context current and sets the icon. applyRenderState ends with glfwSwapInterval and, when showCursor is off, hides the cursor. The run loop repeats the pattern: it calls glfwGetTime, glfwSwapBuffers, glfwPollEvents, checks Escape and should-close, and destroys the window and terminates GLFW on exit and in the missing-GL-entry path.

The cause is simply that there is no seam. Every caller knows it is talking to GLFW. I could hide GLFW behind a few free wrapper functions. I would rather have a single table of function pointers, selected through one windowSystem pointer, and keep all the GLFW code in one translation unit that fills that table. Then a second backend only has to provide its own table, and neither the render window code nor the run loop needs to change again. It also lets the header stop declaring GLFW types and callbacks itself, though it still includes app/glfw_window.h and platform/glfw_native.h for everyone who includes it.

With that in place, this file shrinks to thin steps. initWindowing forwards to the system. openRenderWindow asks the system to open the window and passes storeWindowGeometry as the size hook. On failure it keeps the existing "Failed to open window" message box, asks the system to terminate, and exits. applyRenderState keeps its GL capability toggles and hands the swap interval and cursor state to the system. The GLFW backend ignores the size hook, because GLFW already routes resizes through onWindowSize, which stores them the same way. A backend without its own callback can use the hook directly.

computeWindowSize gets its home and declaration here. It copies the title "Quillomar Screensaver" into renderSettings with strncpy and forces a terminating zero. It then starts from 800 by 600. In preview it takes the host's client size from getHostClientSize, and if the host handle names no window it keeps the fallback, since adopting that handle fails moments later anyway. Otherwise, when useMonitor is set and windowsVersionNumber() is at least 60, it asks the system for the primary monitor size. The result goes through storeWindowGeometry.

Some other pieces have to move with this. The run loop has to call the system for time, swap, poll and close-request. It also has to open the blanking windows through the system and use closeWindows plus terminate on both exit paths. On the missing-GL-entry path this now also releases the blanking windows, which are already open by then, and that looks like the right thing to do. Include paths move to base/ and platform/ headers, and the tests' includes need the same updates. One test still includes GLFW directly, which probably still needs a look.

Tests should pin down a few things. computeWindowSize always leaves a zero-terminated title. Preview with an invalid host handle keeps 800 by 600. Preview with a real host takes its client size. The preview adoption test should still show the host gaining a context through the system. Escape or a window close still ends the loop, and a failed open still shows the message and exits.